The lane kernel names ("avx512", "avx2", "none") are handled in two places today. The bench command's --lanes option has its own private mapping, and the tests print kernels as bare integers. The tests and bench should use the same names. That way a failing comparison reports which kernel diverged, and bench accepts exactly the names the tests log, with no second list to drift.

CmdBench keeps a file-local LaneKernelName that switches on TLaneKernel and returns "avx512", "avx2" or "none". When --lanes is given, CmdBench checks the string against those three literals and then maps it to a kernel with a chained ternary. That puts the name table in two spots inside this file alone, and the tests cannot reach it, so they trace int(kernel). The lane header now declares LaneKernelName next to TLaneKernel, plus LaneKernelNamed(name, kernel), which returns false and leaves the kernel untouched for an unknown name. So I drop the local copy and parse with LaneKernelNamed, throwing the same "--lanes must be avx512, avx2 or none" error when it fails. I keep that message as it is so users see nothing different.

The lookup loops over the three kernels and compares against LaneKernelName. Because of that, the forward and reverse mappings cannot disagree, and an unrecognised string still fails. Bench still asks for a kernel without checking whether the processor supports it; how SetLaneKernel handles that probably deserves a look. A test should check that every kernel's name parses back to the same kernel and that a name like "sse" is rejected.